The rule that bands which touch and have identical spans must be merged is currently implemented more than once. The region clamping pass, the set-operation output builder and the band validator each carry their own copy of the span comparison or merge step. These copies can drift apart. The behaviour should come from one shared definition that all three callers use, with no change to the regions they produce.

Right now coalesceAll walks the boxes band by band. It memmoves each band down to `out` and then, inline, checks whether the previous band has the same count, ends exactly where this one starts, and has equal x-spans per sameSpans. If so, it stretches the previous band's y2 and drops the new band. The Builder class's coalesce does the same check with its own private static sameSpans. miBandsValid uses the file-local sameSpans to reject touching equal bands. So there are two identical span helpers and two identical merge routines. I'll put a single inline miSameSpans and miCoalesceBand in the shared header, since the set operations call the merge once per band and a call boundary there is undesirable. coalesceAll then becomes a memmove followed by `out = miCoalesceBand(b, &prev, out, out + end - i)`, miBandsValid calls miSameSpans, and Builder::coalesce delegates.

One difference to respect is that the helper returns early on an empty band. Builder already had that guard. In coalesceAll a band always holds at least one box because `end` advances past `i`, so this changes nothing there. The return contract must match the old code: return start after a merge and leave prevBand alone; otherwise set prevBand to start and return end. Tests should pin that clamping two different bands into identical touching ones yields a single band. They should also check that non-touching or different-span bands stay separate, and that miBandsValid still rejects an uncoalesced pair.